When a sheet is laid anew, the placement counts the unalike copies that rank before a part and may share a strip group with it. That count rests on a chain rule: dimensions link when each is within the merging distance of the next, in either the width map or the length map. The rule is being reworked, and no test pins it down today. I want a randomized check across many part mixes, so that any rework that miscounts fails loudly instead of quietly changing where parts land.

Today the strip-group counting sorts every dimension of the copies and the part in one map and drops repeats. It numbers chains by walking the sorted list and starting a new chain wherever a gap exceeds `OptDim::INTERNAL_EPSILON`. A copy then counts as linked if any of its dimensions falls in the same chain as one of the part's. I am replacing that with a per-part description of its placed widths and lengths plus a span that widens from the part's own dimension. A dimension lies in the chain exactly when it falls inside the span. That should be cheaper, but it is easy to get wrong at the edges. A span that stops widening one step early, or misses a copy whose other orientation carries the chain on, would quietly undercount `unalikeBefore`.

So the test has to compute the expected count independently, in the plainest way. For each map, it gathers the part's dimensions and every copy's dimensions, using `LiesInGroups` to pick the orientations and `PlacedWidth` or `PlacedLength` for the values, and sorts them. A dimension's chain index is the number of gaps wider than `INTERNAL_EPSILON` at or below it. A copy counts when it is not of the same likeness as the part, ranks before it, and shares a chain index with the part in either map. I keep duplicates in the sorted list because a zero gap never starts a chain, so the indices come out the same. That keeps the reference close to the definition rather than to either implementation.

The inputs need to reach the awkward cases. Widths and lengths are drawn from fixed steps above 10 inches, with gaps of 1, 2, 3 and 4 counts. The test's comment treats gaps of up to 2 as chaining and 3 as breaking, so chains form and break often. A third of lengths start at 30 instead, which gives a separate band with its own chains. The rotation setting is random, so some parts enter the groups in both orientations and some in one. Those cover three cases: a part's own dimension bridging two runs that would otherwise be separate, a copy linked only through its turned side, and chains that reach in both directions from the part.

The copy list takes 13 of the 14 parts in a shuffled order that shifts with each round. The part under test is usually among its own copies, which the likeness check must skip. Over 40 rounds, every part is checked against that list through `PlaceAmongCopies(copies, part, true)`. The true flag is probably the laid-anew case, and the assertion reads `strips.unalikeBefore` from the result.

A randomized test can pass vacuously if the draws rarely link anything. I sum the expected counts across all rounds and require more than 200. That way the comparison actually exercises linked copies and not just zeros. A deterministic linear congruential generator keeps failures reproducible, and the trace carries the round and part number.

The new test needs `<algorithm>` for the sort. It also needs the headers that declare `LiesInGroups`, probably from the group code, and the placed-width and placed-length functions. The implementation change in the speedup code must keep the same meaning. Its callers probably need a look, to confirm nothing else leaned on the sorted chain list.